The GPU probe at start-up records its outcome as two separate booleans, gpuAvailable and cufftMissing. These can be set to combinations that mean nothing, and tests have to set both by hand. I want one clear answer instead: no device, a device without the FFT library, or a usable GPU.

Today probeGpu sets gpuAvailable from detectDevice() and then sets cufftMissing to gpuAvailable && !loadFftLibrary(). The comment explains the ordering: without a device the library is never tried. Only three outcomes are real, but two flags allow four, and "no GPU, cuFFT missing" is nonsense. The view and document tests' init also has to reset both flags, and each one picks its own pair. I'll replace processorflags with a gpusupport header that holds a three-valued GpuSupport (NoDevice, NoFftLibrary, Available) behind setGpuSupport. probeGpu then becomes a simple if/else chain that keeps the short-circuit, so loadFftLibrary is called only after a device is found.

Every reader of the old globals has to move to the new state. That includes the start-up warning box, which is probably the "CUDA Not Found" one, and the GPU option in the document window. Those still need a look. The tests and the benchmark will switch to setGpuSupport. A test of probeGpu should inject fake detect and load functions and check all three outcomes. It should also check that the loader is not called when no device is found.